The graphics layer keeps a frame counter and a draw-call counter that are bumped on every fill, quad copy, rectangle, line and present. They are exposed through a stats accessor, but nothing in the game appears to use the numbers. They add per-draw bookkeeping and clutter to every drawing path. I'd like them gone entirely, with no stats type or accessor left on the graphics class. While in there, screen grabs and screenshots should keep forcing read-back pixels fully opaque, but that rule should be stated once rather than copied into both places. Drawing and capture output must not change.

At present `Graphics` owns a `RenderStats` member with `frames` and `drawCalls`. `clearArea`, `copyQuad`, `drawRect` and `drawLine` each increment `stats_.drawCalls` after issuing their SDL call, and `present` increments `stats_.frames` after `SDL_RenderPresent`. The only way out is the `stats()` accessor in the header. I probably find no caller of it outside the class, but I still need to grep the whole project, tests and any debug overlay included, before deleting the accessor. If a caller turns up, the build breaks and that code needs its own decision.

I want the counters gone rather than made optional or moved behind a debug flag. Nothing consumes them, so keeping a toggle would just be more code to maintain. Removing the struct, the member, the accessor and every increment together means nothing dangling is left. The counts were also inexact: `drawRect` counts once whether it fills or outlines, and text drawing isn't counted here at all. That is another sign nobody relied on them. The early returns (`if (!renderer_) return;` in `present`) stay as they are. Only the bookkeeping after the SDL calls goes.

Separately, `grab` and `saveScreenshot` both walk the RGBA buffer from index 3 in steps of 4 and set alpha to 255. I'll pull that loop into one file-local helper in an anonymous namespace placed just before `grab`. It gets a short comment saying that display read-back is opaque whatever alpha the frame holds. It doesn't belong on the public interface, since only these two callers need it. The loop bounds stay identical, so an empty buffer is still a no-op. Both callers already return early on `px.empty()` before reaching it anyway.

Nothing about the drawing or capture output changes, so existing rendering and screenshot tests should keep passing unmodified. A test worth having, or confirming, is that `grab` and `saveScreenshot` produce pixels whose alpha bytes are all 255, even when the frame was drawn with translucent content. That pins down the shared opaque rule. Beyond that, the build itself is the check that no code still references `stats()` or `RenderStats`.